The port benchmark reports rows as "did not complete" when nothing is actually lost. Each stream waits only a fixed time for the device server to have all its bytes. But a port accepts a stream's writes well before the device server has received them, and many streams share the machine, so a slow but steady stream runs past that limit and counts as lost. A stream should fail only when its bytes stop arriving for that long. The failure message should also say that the bytes stopped, and for how many seconds.

Today `Stream` calls `server.WaitForBytes` on the link's data channel with a single `kReceiveLimit` timeout in two places. One is the UDP window check, which waits until the server has `base + sent - window` bytes. The other is the final wait for `base + total`. If either wait times out, the `lost` lambda prints how many bytes arrived and the row fails. The deadline is absolute: a stream that is still delivering bytes is treated the same as one that has stopped. Under load that is wrong. Writes to the port return early, and the device server catches up later, so a stream that is only queued behind others gets reported as lost.

I'll write a helper, `WaitForReceived(server, link, target)`. It loops on `WaitForBytes` with `kReceiveLimit`. After each timeout it compares `ReceivedBytes` with the count from the previous round, and it gives up only when nothing new has arrived during a full limit. The limit then measures silence rather than total time. I could simply raise `kReceiveLimit`, but that only moves the threshold, and it would make a truly stuck stream take longer to report. The helper derives the channel itself, so `Stream` no longer needs its local `channel`. Both the window check and the final check will call the helper.

The `lost` message should say what happened: the bytes received of those sent, "then nothing for" `kReceiveLimit.count()` seconds. I'm assuming `kReceiveLimit` is in seconds, and I should check its declaration before printing "s". The loop has no upper bound while bytes keep trickling in. That is intended, because a steady stream should finish. `before` is read before the first wait, so a stream that makes no progress during the first limit fails after exactly one limit, as it does now. Counts are cumulative for the channel, and `base` accounts for earlier traffic.

Elsewhere, `PrintRow` now names which run failed and counts incomplete rows so the run fails, and the lost line on standard error is the reason it points to. To test this, I need an emulator that delivers slowly but continuously past `kReceiveLimit`, and `Stream` should return true for it. A server that stops partway should still return false, after one limit of silence, with the new message.